The recording events used in search tests keep only the last text of each engine row. A test therefore cannot check what a row showed along the way, for example its progress texts before the final one. Tests need every text a row received, in order, so that row updates during a search can be checked.

Today RecordingEvents::OnEngineRow writes into `rows[engineIndex]` and nothing else. Each call overwrites the previous text, so after a search only the final text of each row is left. That is enough for checks on the end state. It is not enough when a test wants to see that a row passed through some intermediate text, or that a text was sent more than once, or never.

Replacing `rows` with a list would break every existing test that reads it as the last text. Instead I am keeping `rows` as it is and adding a map from engine index to a vector of strings, appended on every call. The ordering is per row. Interleaving across rows is not kept, which should be fine for checks on a single row. A row that never receives a call simply has no entry. A test using this should assert the exact sequence for one engine. It should also confirm that the history's last element always equals `rows` for that engine.